The zip decoders and entry reader still depend on the result and error types from the shell layer. That puts a UI-facing module underneath low-level archive code. The archive library should report errors and results through the platform layer's result types, so it no longer pulls in shell headers. The messages callers see, and how errors behave, should stay exactly as they are.

Right now the Zstandard decoder builds its errors with shell::err and returns shell::Result from init, decode and make_zstd_decoder. The inflate and bzip2 decoders do the same, and so do the Decoder interface, make_initialised, and the Entry and Archive code. The decoder header includes shell/result.h. The dependency arrow points the wrong way: archive code should sit on the platform layer, not on the shell. The fix is a straight rename to platform::Result, platform::Error and platform::err, with the include changed to platform/result.h. Nothing else changes. The message text stays the same, including "out of memory for the Zstandard decoder". ZSTD_error_memory_allocation still maps to an out-of-memory error, and other ZSTD codes still become "corrupt Zstandard stream (...)" through invalid().

The rename has to land in every zip file at once. Decoder::decode is a virtual override, so a decoder left on the old return type would no longer compile. make_initialised forwards r.error() through err, so it needs the matching type. I still need to check that invalid() and invalid_checksum now produce platform::Error, and that every caller of Archive::open and Entry::read compiles against the new type. Tests should confirm that a corrupt Zstandard stream still yields the same message and that a CRC mismatch still reports the invalid-checksum text.